Mail condemned by the filter is deleted from the server outright, with no way to get it back if the judgement was wrong. Each condemned message should first be copied into a local recycle bin, and a message whose copy cannot be kept should stay on the server. There should also be a dry run that deletes nothing. For POP3 this means every message about to be deleted needs its text and server id available for the copy.

The POP3 session's FetchMessage reads a RETR reply, checks the text against the size in the status line through SizeAgrees, and hands it to StoreFetchedMessage. The shared session now keeps bin copies and asks each protocol for two things. One is MessageOfReply, which finds the message inside a stored reply. The other is FetchForCopy, which fetches a remembered message that was not in the batch but whose life time has run out. When memory is in use I note the server id (the UIDL) as copy facts before storing. POP3 has no flags or internal date, so those stay empty.

MessageOfReply relies on Pop3MessageContent. An empty result is ambiguous: it could be a real empty message or an unparsable reply, so I accept empty only when the reply contains the terminating CRLF-dot-CRLF. FetchForCopy sends RETR for serverIndex plus 1, requires a positive status and a complete read, and returns -1 on any failure so that mail is not deleted. A size mismatch goes through ProtocolError, as it does in FetchMessage. Tests should cover a negative RETR reply, a truncated read, a size mismatch, and an empty message body.